When a filled workbook is shown, the program assumes it was opened as soon as the desktop accepts the request. On systems where no application opens .xlsx, or the application fails to start, the user sees nothing and gets no message saying where the file was saved. Showing should count as successful only when the file actually opened. Otherwise the user should be told the file's location.

Today DesktopViewer::show checks that the file exists and then returns whatever QDesktopServices::openUrl returns. On Linux that is only "the opener was started". It is not "the file was shown". So when xdg-open exits with 3 because nothing handles .xlsx, or with 4 because the application failed, show still reports success. The caller then never tells the user where the file is. I want to run the opener myself with QProcess and judge by its exit code: 0 means shown, while a failure to start or any other code means not shown.

The catch is that outside a desktop environment xdg-open runs the application in the foreground. Waiting for it to exit would hang the program. So I wait in a local event loop for a bounded time, with input excluded. If the opener is still running after that, I treat the file as shown, leave the process owned by the application, and let it delete itself when it finishes. The opener and the wait become constructor parameters. That lets a test use small shell scripts that log their argument and exit 0, 3 or 4, plus a missing path and a script that sleeps past a short wait. The test then checks which cases produce the message naming the file.